When a document is saved, section properties that the model does not hold are lost, and so is the page background. This covers page borders, line numbering, the document grid and the page-number format. Each section should keep these, written back in the schema's order even when its page set-up is edited. Elements that point to parts which are not kept should be dropped.

Today a section is read into a PageSetup with only the modelled fields: type, size, margins, columns and the first page number. On writing, the sectPr is rebuilt from those fields alone, so pgBorders, lnNumType, docGrid, vAlign, footnotePr and the pgNumType fmt attribute are all discarded. My plan is to keep the unmodelled children as raw XML on the section and interleave them with what the writer produces. The alternative of appending them at the end would break the schema's sequence. So each kept element needs a position in the sectPr order. I'm putting that ordering in one shared helper, which both the reader's sort and the writer's "emit everything ranked before the next one" loop will call. footerReference shares headerReference's slot, because the two interleave in the schema. Any name not in the list ranks last.

Printer settings carry an r:id to a part we don't keep, so anything with an " r:" attribute is skipped. For pgNumType, every attribute except start is kept, and start comes from the model. The page background needs similar treatment. The test should check the child order in both sections after a margin edit, that the borders are preserved byte for byte, that pgNumType carries both start and fmt, and that rId99 is gone.